When a Vela match is under way, the side panel shows a long sentence explaining the Vela rule alongside the turn, the match line, the move list and, during a review, the evaluation graph. At the window's default size, or a little lower, that sentence either makes the panel scroll or squeezes the move list down to a few rows. The sentence should fold away on its own when the panel lacks room for it, and return when room comes back. A "Le Vela expliqué" control should let the player unfold or fold it, and that choice should hold. The move list should always keep room for eight rows. The status line should also stop repeating whose turn it is while the panel is showing.

Today the panel's Vela explanation label is simply visible whenever a Vela match is shown, and the tests check exactly that with `velaExplanationLabel()->isVisibleTo(panel())`. The status line's first part always carries the turn as well, so `TheTurnFollowsTheBoardThroughTheComputersTurn` expects "au tour de jaune" in `firstPartText()` with the panel open. `NothingIsCutOffAtTheDefaultSize` checks that the panel's parent is at least as tall as the panel's minimum size hint, and that each visible label is at least as wide as its own minimum size hint. Nothing stops the sentence from crowding the move list, and nothing checks that the list keeps usable rows.

The cause is that the sentence takes a fixed block of height regardless of how much the window offers. In a shorter window the panel has to choose between scrolling and squeezing the list. I can see three ways out: always fold the sentence, shrink the move list, or fold the sentence only when it doesn't fit. Always folding loses the one-time explanation that `TheVelaSentenceOnlyThroughTheFirstVelaMatch` exists to guarantee. Shrinking the list defeats the point of the list. So I fold it adaptively. A checkable toggle, `velaToggle()`, takes the sentence as its tooltip, so the text is still reachable when folded. Its checked state must always match the label's visibility. Once the player clicks it, their choice overrides the automatic behaviour, even if that means the panel scrolls.

This changes what the first-match test means. It relies on the sentence actually showing, and at the default size with a Vela match it may now fold. So that test should resize the window taller by a fixed margin, `kRoomForTheSentence`, and redo the resize after each `OpenWindow()`. Wrapping both in a small `open` lambda keeps the steps readable. The match test should check that the toggle is visible rather than the label.

The new test, `TheVelaSentenceFoldsAwayWhereTheRoomIsShort`, needs to cover several things. The toggle's text and tooltip. The sentence showing at full size without scrolling. Lowering the window in `kLowerStep` increments until the sentence folds, capped by the same margin so the loop can't run away. At that height, no scrolling. Back at full size the sentence returns, and lower again it folds again. Then, after the player clicks to unfold, it stays shown and the panel does scroll. After a second click, it stays folded even back at full size. I measure scrolling as `heightForWidth` of the viewport width exceeding the viewport height, which follows the label's wrapping. The `sentenceShown` helper processes events first, because the fold probably happens in a deferred layout pass.

Other changes follow from this. With the turn now only in the status line when the panel is hidden, the computer's-turn test toggles the dock off to check "au tour de jaune" and then back on. The default-size test also asserts that the move list's viewport holds `MoveList::kLeastRows` rows of font height. The review tests elsewhere check the same at several heights with the graph shown. In the Vela match test I also drag 21 to 22 through the choice box. That confirms the turn line stays on the player through a capture that needs a choice, since the panel should not flicker the turn mid-move.

Still to check: that the toggle's `toggled` signal keeps the label's visibility in sync, so the equality check inside `sentenceShown` never trips. Also that folding never loops back and forth between two heights while resizing.